The return statement at the end of TManifestacao::Pendente does not follow the project's formatting style. The Interromper call and its long message string sit awkwardly wrapped. It should be reformatted to the usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

At the end of Pendente, the code clears the matching keys from FFalhas. It takes the count of FSeguidas.Chaves and resets FSeguidas. It then returns Interromper with the key, a message saying the event was refused by SEFAZ for the same reason on that many keys in a row, the trace, and the raw response. The call is written with the opening parenthesis ending its line, followed by one very long line holding AChave, the QStringLiteral and its two .arg calls. That layout probably breaks the column limit and does not match how the formatter wraps arguments elsewhere.

I will align the arguments after the opening parenthesis and put each .arg on its own continuation line. Nothing else changes: the same arguments in the same order, the same message text, and the same %1 and %2 filled by n and AMotivo. No test needs to change. The existing tests for the repeated-refusal interruption still cover the message and must keep passing unchanged.